The beautify tests pin details that are not worth guarding on their own. The page test has a separate tab-switching check and a middle-button case for slider release. The detector test fixes the exact numbers returned for the face-search scale. These make the suite brittle without protecting anything users see. I want the beautify page test to cover key and drag input, release-triggered runs (left button after a change, not right button) and reset, which restores the levels and the first tab. Drop the redundant cases so the tests stay focused and cheap to maintain.

The page test clicks between btnTabSkim and btnTabSmooth in `tabs()` and checks which frame shows. The header comment already lists tabs as a separate concern. Switching tabs is plain widget wiring. What matters is that a reset lands the user back on the first tab, and I would rather state that under reset than keep a standalone click-through. I am rewording the header to say resetting brings back the levels and the first tab. Whether `reset()` itself already asserts the tab state still needs a look. If it does not, that check belongs there so the first-tab behaviour stays pinned.

In `releaseRunsOnlyAfterAChange_data` the rule is simple. A release with the left button after a change asks for one run, and anything else asks for none. The right-button row already shows that a non-left button after a change does nothing, so the middle-button row adds no coverage. I am keeping "nothing changed", "changed, left button" and "changed, right button".

The detector test compares `QFaceDetector::searchScale` against exact values: 1.3 for small images, and 4000.0 / 1024 for 12 MP shots in either orientation. That ties the test to tuning constants rather than outcomes. The face-region and smoothing-confinement tests remain to check behaviour. Removing both `searchScale_data` and `searchScale` together, along with their slot declarations, keeps the test class consistent. Afterwards the suite should build and pass with no dangling slots or data functions.